The test that checks the roll and sweep oscillators turn one step past their bounds is twelve nearly identical hand-written expectations. It is hard to read, and a failure does not say which turn broke. I want the same checks stated once and applied to each turning point: roll at 5 and -5, sweep at 12 and 0. A failure should report the step index, and the test should be easier to extend.

Right now OscillatorsTurnOneStepPastTheirBounds records demo_roll_deg and demo_sweep into arrays. It then asserts three things at each of four turning points: roll at step 500 (bound 5) and 1500 (bound -5), sweep at 1200 (bound 12) and 2400 (bound 0). At each one, the step before is still within the bound, the turning step lies beyond it, and the step after moves back. The upward turns use LE/GT/LT and the downward turns mirror them with GE/LT/GT. That makes twelve lines with the comparisons flipped by hand, and none of them prints which case failed.

I'll put the four cases in a small table of array pointer, step and bound, and loop over it. To avoid storing a direction for each case, I'll derive it as +1 or -1 from whether v[n] exceeds v[n-1], the way it was going. Multiplying every value and the bound by that sign lets a single LE/GT/LT triple cover both the upward and the downward turns. Edge case: if v[n] equals v[n-1], side is -1, and the checks are then still strict enough to fail rather than pass silently. Each expectation streams t.n so the failing turn is named. A comment will list the bounds in words. Array sizes and step indices stay as they are, so n+1 stays in range as before.